When the server is lost in the middle of a command, the error is reported and the window stays usable, but the progress panel apparently stays visible afterwards. It should be hidden once the failed command is over, so the window does not look busy.

The test AServerLostMidCommandIsReportedAndTheWindowGoesOnOnceIt already covers the failure path. The server goes away during a command, one error with a non-empty message reaches the sink, no reports come out, and the window stays visible. After that the server is restarted and the book table must equal its earlier state. What it does not check is the progress panel returned by painelTermometro(). That panel is probably shown when a command starts and hidden only on the normal completion path, so an error thrown mid-command likely skips the hide.

The fix belongs in the window's error handling for a failed command, where the panel has to be hidden as well. I still need to look at how that path is structured. In the test I include window/ProgressPanel.h so the panel type is complete. Right after the error checks, I assert that the panel is not visible, before the server is restarted.